The Help menu's tutorial command does nothing, and the main window's load and unload steps for hooking the window and for the tutorial are empty placeholders. The tutorial should work from the menu, and the window should be properly hooked and unhooked. Any hooks should end when the window is destroyed, even if the unload sequence never ran.

Right now hookMainWindow, loadTutorial, unloadTutorial and unhookMainWindow are empty stubs next to configureSettings. A comment says they join the load and unload sequences as the pieces get built. mnuhelptut_Click sits with the other do-nothing menu commands, and the destructor is defaulted. I'm giving these real bodies, probably somewhere else in the file or in a helper, so the stubs and the empty menu handler go. The destructor becomes the point I need to think about. Once the hooks are real, they point back at this window as their sink.

If the Form2 is destroyed without its unload path running, for example when the parent tears it down, a live hook would call into a dead object. So the destructor calls unloadTutorial and then unhookMainWindow. That is the reverse of the load order. Both must therefore be idempotent, since a normal unload will already have called them. A test should destroy the window with and without a prior unload and check that no hook survives and nothing runs twice.